When the player closes the program while a save is still being written, the program now waits for the save to finish before ending. During that wait the screen shows only the last frame, with nothing telling the player why the program has not closed. While it waits, a notice should appear over that last picture.

p_OnRender replays m_DrawList, from record zero up to m_DrawCount, through the mapX/mapY scaling. While the host waits on the save, no update runs, so that list stays the last picture. I want p_EndingNotice to put its panel into the same list as ordinary records, probably through AppendRecord and a shared NoticePanel helper. Then the replay loop draws the notice with the same mapping and order as everything else, and I don't need a second drawing path. I check qo_app_Ending() before taking m_DrawList.Data(), because appending may grow the list and move its storage.

The catch is that nothing clears the list between renders while ending. Each render would stack another copy of the notice on top of the last one. So I record m_DrawCount before appending and restore it after the loop, which keeps the notice to this render only. A test should render twice while ending and check two things: m_DrawCount is unchanged afterwards, and the notice's records are replayed once per render. When not ending, the list must replay untouched.